Users loaded from the login server without a pco only get a usage-counter slot if the start-up wiring has installed a slot source. The fallback account only gets slot 1 if a numbering hook has been installed. Anywhere that wiring is missing, such as a test or a different start-up path, users silently keep pco 0. Usage counting then goes wrong with no sign of it. Users should always get a slot, with no setup step to forget.

Today the users code has two hooks. g_slotSource is set through SetUserProcessCountSlotSource and g_slotNumbering through SetUserProcessCountSlotNumbering. The wiring in InstallAreaHooks points them at GetNextUserProcessCountOffset and NumberUserProcessCountSlots. GiveSlotIfNone returns early when the record already has a pco or when no source is set. Otherwise it takes the next slot and stores it at the login server as the PCO app value. BuildFallbackUserList calls the numbering only when the hook is set.

The indirection buys nothing. Users always want these slots, and the hooks only make correct behaviour depend on wiring order. So I will include usage_counts.h and call both functions directly. GiveSlotIfNone will still skip any record with a non-zero pco. BuildFallbackUserList will still ignore the numbering result, because the list stands without slots too. I need to check that the usage-counter code does not depend back on the users code in a way that creates a cycle. The header comments should describe the behaviour itself: LoadUsers and UpdateUserDetails give a pco-less user the next free slot and store it back, and the fallback list is numbered from 1, which writes upc.dat.

With the setters gone, their lines in InstallAreaHooks must go, and so must the resets in the wiring test teardowns. Tests should pin two things without any wiring installed. First, a user loaded without a pco gets a slot and that slot is written back. Second, the fallback account ends up with slot 1 and upc.dat is written.